When the restart helper finds a stale heartbeat, it currently acts on any Vexilo process it finds on the machine. That includes copies started from another program folder and copies run by other users or root. It should only close and reopen the Vexilo that belongs to this user and works in the folder being watched. Every other instance must keep running. The reopened Vexilo must work in the watched folder even when its executable sits elsewhere. Without this, a restart can tear down someone else's unrelated instance.

Right now the Verificador probably decides which process is "the Vexilo" from the executable name alone, through processExists and the listing it gets from the process source. Two situations then get confused. A Vexilo launched from a terminal parked in this folder but whose binary lives in another folder is one. A Vexilo whose binary lives elsewhere but is pointed at this folder through VEXILO_PASTA is the other. The checker can't tell which of them is ours. Different users and root are also indistinguishable. So each process in the listing needs the folder it works in and its owner uid. The checker compares those against the watched folder and the helper's own uid, which the sibling tests call uidProprio.

The folder of a real process can come from several places, in this order of precedence: the --pasta argument, resolved against the working directory; VEXILO_PASTA in the environment; the executable's own directory; the working directory. The sibling tests pin these forms down. Folder comparison must be normalised, so that a trailing slash or "/dados/.." still matches but a subfolder does not. An unreadable folder counts as not ours. Matching on the working directory alone would be wrong, because the working directory of the "outra/vexilo" case is the watched folder but its binary is not there.

The real-process test I'm writing starts three instances. One is in this folder, one is "outra/vexilo", and one is "bin/vexilo" with VEXILO_PASTA pointing here. The heartbeat is expired. After terminou, exactly two processes must be alive. One is the untouched other-folder one. The other is a new pid, different from both old ones. Its executable must be bin/vexilo and its folder must be the watched one. That proves the restart passes the folder down in the environment.